Columns that hold integers are always described to ODBC clients as 32-bit SQL_INTEGER. That holds even when the stored values don't fit in 32 bits, which SQLite allows freely. A client that trusts the description binds SQL_C_SLONG and then fails on every row holding a large value. This happens both for expression columns and for columns declared as integers. Such columns should be reported as 64-bit integers with consistent metadata (octet length, display size, default C type), so generic clients can fetch them without errors.

Today the result-set description has only set_integer for integer data. It fixes sql_type to SQL_INTEGER, size 10, and type name INTEGER or COUNTER. describe_from_values picks text, then real, then integer, and never looks at the magnitude of the integers. Declared-type columns go through describe_declared_type, which probably also lands on SQL_INTEGER for INTEGER declarations, whatever the data holds. SQLite stores up to 64-bit integers in such columns, so the description can understate the range.

I'll add set_bigint, giving SQL_BIGINT, size 19 and name BIGINT, plus a helper beyond_32_bits that checks against INT32_MIN/INT32_MAX. For expression columns I track any_wide while scanning. Text and real still win over it, and BIGINT is only chosen when some integer is out of range. Declared columns get a separate pass, widen_integer_column, which only touches columns already described as SQL_INTEGER, so the declared SMALLINT, real and text cases stay as they are. I deliberately don't describe every integer column as BIGINT. Clients that bind SLONG for ordinary INTEGER columns would see a type change for no reason, and widening only on evidence keeps existing behaviour for normal data. The catch is that the description depends on the rows read, which is already how expression columns behave. Whoever describes declared columns still needs to call widen_integer_column; that call site needs checking.

SQLColAttribute currently answers SQL_DESC_OCTET_LENGTH with 4 only for SQL_INTEGER and col->size otherwise. With size 19, BIGINT would wrongly report 19 bytes. So I'm adding octet_length: 4 for SQL_INTEGER, 2 for SQL_SMALLINT, 8 for SQL_BIGINT and SQL_DOUBLE, and col.size otherwise. SQLColAttribute will use it, and SQL_DESC_LENGTH and precision will keep returning size. display_size gets 20 for BIGINT, to cover the sign and 19 digits. default_c_type must map SQL_BIGINT to SQL_C_SBIGINT.

Tests should check the boundaries. A column containing INT32_MAX stays INTEGER, while INT32_MAX+1 or INT32_MIN-1 turns it into BIGINT, both for a declared INTEGER column and for an expression. A mix of a wide integer and a real stays DOUBLE. For BIGINT, octet length must be 8, display size 20, column size 19, and fetching with the default C type must return the full 64-bit value.